The player can only play to the OSS device at "/dev/dsp". On a machine where that device is missing, or where sound is meant to go elsewhere, nothing can be heard. I want a command-line option, -a, that names the output device. A path should mean an OSS device. Any other name should mean an ALSA PCM. With no -a, the player should keep using "/dev/dsp", and when that device does not exist it should fall back to ALSA's default PCM. Error messages should name the device actually in use. Waiting for room in the device must work the same way with either kind of output.

Today the audio output module knows exactly one device. Its state holds audio_fd, which is "/dev/dsp" once opened, and the mode-setting messages hard-code that path. The rest of the player waits for room by taking a single descriptor from audio_device() and polling it. The configuration the player hands over through audio_configure carries only silent, swap_channels, output_file and output_name. So there is nowhere for a device choice to go, and no way to wait on anything except one OSS descriptor.

I am adding a device field to tAudioConfig and defaulting it to nullptr. Existing brace-initialisations then stay valid, and main passes output_device from -a. An ALSA PCM does not have one fd to poll: it may expose several descriptors, and a plugin may need to see the returned events. So instead of stretching audio_device(), I am adding a pair of calls. audio_poll_fds fills a caller-provided span of pollfd, up to AUDIO_POLL_MAX (4), and returns 0 while no device is open. audio_poll_room is called after every poll to say whether the device can take more. The OSS path fills a single entry from its own descriptor. Messages use an oss_path string instead of the literal. write_rest routes to alsa_write when an ALSA PCM is open. Whatever waits on audio_device() today probably needs to move to the new pair, and I will check each caller.

For edge cases: silent mode opens nothing, so the poll calls must return 0. A missing "/dev/dsp" falls back to ALSA, which makes test machines depend on their ALSA configuration. The OSS simulator environment therefore sets ALSA_CONFIG_PATH to /dev/null. Tests should pin down that an -a path behaves like the OSS device. They should also show that a real-time ALSA PCM plays without underruns or lost frames while the disk stalls, and skip when the build has no ALSA.